Some of the same facts are defined in several places. The number of control cells at each side of a picture row and the model plane numbers each exist in more than one header or as bare literals. Record sizes are also written twice, once in the record views and once in the store classes. If a copy drifts, the model image and the stored records silently stop matching. Each fact should live in one place, and size mismatches should fail at compile time.

Right now this header defines its own kControlCells of 50, and the data-file header defines another constant with the same name and value. The plane numbers 1, 2, 4, 5 and 6 are an enum here, while the plane store switch spells them as bare integers. Other code probably writes NeedleCount + 100 where it means the two control margins, and 65535 where it means the row limit. Nothing ties these copies together. ModelRowInfo::kSize says 22, and T_ModZusatzInfo sets ElementSize = 22 in its constructor. Those two numbers agree only by coincidence of maintenance.

I'll move kControlCells and the plane numbers into the shared job vocabulary header and include it here. The comment stays, now pointing at the shared name. In the store classes, ElementSize becomes a static constexpr kElementSize, so ModelRowInfo can static_assert against T_ModZusatzInfo::kElementSize. The row, carrier-entry and carrier-state views get the same kind of check. I prefer this to building the views from the store constants, because each view documents its own byte layout and the assert catches disagreement either way. Every user of the old constants needs its include checked: the data-file header, the init code, and the plane switch. No behaviour should change, so the tests that matter are that everything builds and that existing image and record round-trip tests still produce identical bytes.